When the BMC simulator runs next to a QEMU machine, the USB disk attach and detach commands only set a status bit, and the guest never sees a disk plugged in or pulled out. Users want the simulator to reach QEMU's QMP socket, named with a command-line option, so those commands really plug the disk into the machine and pull it.

The option parser in this file fills SimOptions and its config from the arguments, with the usb-disk, state and transcript options among them. The controller, meanwhile, gets the QMP plumbing: attachUsb and detachUsb, the socket path held in SimConfig as qmpSocket, and a client made at the first attach. Nothing reaches that path yet, because no argument sets it. So I add a --qmp PATH branch that stores the value in o.config.qmpSocket, the same way --usb-disk sets usbDisk, and I list it in kUsage next to --state.

An empty path keeps the old behaviour, where attach only sets the bit. I let value() handle a missing argument just as it does for the other options. A test should check that --qmp PATH ends up in config.qmpSocket, that leaving it out keeps the field empty, and probably that the usage text names the option.